If a report window is closed while it is printing, whether through the close box, Alt+F4 or the window manager, the print should stop the way Отмена stops it. No output file should be left behind, and the window should close once the print has ended. Today the window can go away while the pages are still being turned. This should hold both during page layout and between pages.

In CPrintListCtrl::printAll the pages are produced while the event loop keeps turning, and CPrintStatus shows progress with a Cancel. That means a close event for the owning window can arrive mid-print. Nothing in this function currently keeps the window open until the print is done, so the control and its printer can be torn down underneath the running loop. I want a close that arrives during the print to cancel it and be carried out afterwards. I'll do that with a scoped guard, CPrintRunGuard, created right after the layout setup and before the status window. Its lifetime covers the whole run, and every return path releases it. That is better than adding checks at each point in the page loop.

The guard's own header still needs writing. It has to catch closes for the windows open at that moment, turn one into the same cancel the status's Отмена triggers, and replay the close when it is destroyed. The test should close the frame at a later "Страница … из" page and also during the layout text with a far page range. It should then check that no PDF exists, that no status remains, and that the frame closes afterwards.